When an address too long to accept is typed or pasted into a stream row's address field, the refusal is silent. The field should keep the previous address and show a short note saying why, and the note should go away once the next edit is accepted.

Today the row's textEdited handler passes the text straight to output_.setUrl and ignores its result. setUrl probably already refuses over-long URLs, since it returns a bool and StreamOutput has kMaxUrlLength. So a huge paste is dropped inside StreamOutput while the field still shows it, and the user gets no word that it was not kept. I plan to add a tooLong_ label to the row header next to the locked and not-stored notes, plus a tooLongNote() accessor for tests. Its text comes from StreamOutput::urlTooLongText so the wording is not duplicated. When setUrl refuses, the label shows and the field is reset to output_.url(). When setUrl accepts, the label hides again. I reset the field rather than truncating the paste, because half a key is worse than the old one.

The test types a valid address and checks the note is hidden. It then selects all and inserts a paste over the limit. The URL and the field should both be unchanged, and the note should be visible with the Italian text naming 4096. Typing one more character should be taken and should hide the note.